The hooks and paired-phones settings panes can't reach what they need from the desktop shell. They have no way to choose where hooks get installed, to recheck hook health right after installing, to reveal a file in the file manager, or to get the phone pairing address. Each pane should get these when available and degrade gracefully when they are absent.

Today the struct that settings panes receive carries only the settings store and the health monitor, plus comments naming the pane groups. The hook pane, onboarding and the pairing view therefore can't do their jobs without reaching into globals. I'll add four optional members. The first is a shared pointer to a const HookInstaller::Setup, which is only forward-declared. When it is empty, the pane falls back to the user's own settings file and this recorder, and looks up Claude Code's version off the main thread because that can take seconds. The others are a recheckHooks callback, a non-owning FileRevealer pointer, and a pairingAddress function that returns nothing while the phone link isn't listening. Every member may stay empty so that render mode and tests keep working.

DesktopShell has to own a DesktopFileRevealer alongside the health monitor. It wires recheckHooks to health->checkNow() by capturing the raw monitor pointer, which outlives the settings window. A test should check that an empty fileRevealer makes the reveal button do nothing and that an empty pairingAddress shows no address.